When the settings file can't be written (the path is a folder, the disk is full, the file is read-only), the settings dialog still logs "设置已保存" for buffer size and USB latency, and the user is never told. The device takes the change, but it is silently lost on the next start. The log should record the failure instead of a save, and the user should be warned once rather than on every change. The next change, once the file is writable again, should write every pending choice.

Today Settings::store writes the value and calls sync only when the stored text differs from the box. It then logs the saved message unconditionally and never checks QSettings::status. So a failed write is reported as a success. Worse, once the value sits in the QSettings cache, a later identical choice skips sync entirely, so nothing ever retries. I'll route every sync through a shared SaveFailureNotice. Its sync reports success, and it emits notKept only the first time a file fails. store will then always sync, because an unchanged sync writes nothing and a sync after a failure retries. On failure it logs "Failed to save settings to" with the file name and status, and returns before the saved message. saveControlStates goes through the same path. The tray connects notKept to a single message, so the user gets one notice and not a box per change.

The test needs a file that can't be written no matter who runs it. A directory created at the ini path does that, even for an administrator. With the directory in place, I choose buffer size 512 and USB latency 24. I expect exactly two failure lines, no "设置已保存", and exactly one notKept signal. Then I remove the directory, have the simulator accept 1024, and choose it. Both keys must land on disk: BufferSize=1024 and LatencySize=24. That proves the earlier unsaved latency was kept in memory and written by the retry, and the saved message for 1024 then appears in the log.